The probe's export can currently write a build file that its own import then refuses. If a member holds NaN or an infinity, the export writes it as bare text that is not JSON. Likewise, a script's "set" can store integers that the import would refuse, or integers far beyond what the engine handles. Both an export and a set of this kind should fail as a bad script with a message that names the member. A failed export must leave the earlier file untouched.

Today exportBuildFile writes whatever the state holds. A real that is NaN or infinite comes out as text JSON cannot parse, so the round trip breaks. On the set side, the probe only checks that a value's kind matches the field. The import, meanwhile, already has per-member rules such as character levels, talent 1 to 15, constellation 0 to 6, refinement 1 to 5 and star rating 4 or 5. These rules probably sit behind `refusal(rule, value, state)` in the build-file code. I'd rather reuse those rules through the resolved members than copy the bounds into the probe.

So I'll expose exportRefusal, which walks the members and names the first non-finite real. I'll also expose storeRefusal, which maps a field to its member's rule and checks it against the current state. Integer fields that no member holds fall back to the flat sub-stat bound of ±2^53. Texts and reals are never refused at store time. The export step checks for a refusal before it writes, so the earlier file keeps its bytes. Tests should pin several things. Each non-finite form should be named in the export error, and the file should stay unchanged. NaN in a field no member holds should still export and re-import. Out-of-range integers, including the int64 extremes, should be refused with the member named, and the values exactly at each bound should be taken. The probe's script documentation needs updating as well.